When a player's sheet cannot be built, the run reports "sheet not written" and carries on, whatever the reason was. That is right when the player's own counts cannot give a rate (a rate without its base). It is wrong when the workbook, the disk or memory fails, because the run then goes on writing into a broken workbook as if one player had bad data. Only the player's own data problem should drop that sheet. Any other failure should stop the whole run. Each sheet that is written should also be properly finished in the workbook.

Right now Write_Player_Sheet puts create_sheet, the construction of Walk and fill_sheet inside one try block and catches std::exception. Every failure is handled the same way. It calls discard_active, sets RunStatus::Failed, writes a "hitting/pitching sheet not written" message and returns. A write error from the workbook layer, a storage fault or a bad_alloc all look like the player having inconsistent counts. The caller then probably moves on to the next player against a workbook in an unknown state. The header comment already hints at one meaning: a sheet that cannot be built is taken out again.

I want the catch to name the one failure that really belongs to the player. That failure is stats::RateError, a rate whose base is missing. Only fill_sheet can raise it, so I move create_sheet and the Walk construction out of the try block. If those fail, nothing exists to discard, and the failure should go up to the caller. Anything else fill_sheet throws passes through. I could have kept the catch of std::exception and rethrown selected types, but that turns the rule around. The narrow catch says exactly what is recoverable. I will update the header comment so callers know that workbook, storage and memory failures are thrown and end the whole run.

The bookkeeping for skipped_records and result.sheets moves after the try, because it belongs only to a sheet that was written. After it I call wb.finish_sheet(). The workbook has an on_sheet_finished hook, so this call probably fires that hook and settles the sheet before the next one starts. A discarded sheet never reaches it. For a type 3 player, a RateError on the second sheet still returns Failed and keeps the first sheet, which was already finished. The failure message still uses the raw type text from the players row, so a bad type still shows the user what was in the file.

While I am here, the local player_type parser with from_chars goes away in favour of players().player_type(), in line with the other number helpers that now live on the players table. I also follow the move of the workbook types from sheet:: to xlsx:: and the move of write_header into stats. That means updating the includes and dropping <charconv>. The declarations of create_sheet and freeze_panes need the same namespace change. Every caller that relies on the broad catch needs a look, since it now has to handle exceptions itself.

Tests should check four things. A RateError on the pitching sheet of a type 3 player leaves the hitting sheet in the workbook, and the result is Failed with the "pitching sheet not written:" message. A failure that is not a RateError, raised by the workbook, propagates out of Write_Player_Sheet. The finished hook fires once for each written sheet and never for a discarded one. A non-numeric type such as "x" still yields the "neither 1, 2 nor 3" failure.